When a collection already holds an item whose id is -1, giving a new item a fresh id breaks. The next id after the largest wraps round to 0, and 0 means "no id". The new item should still get a real, unused id, so that lookups by id keep working.

AddWithNewId probably takes the largest id in the collection and adds one, comparing ids as unsigned. The existing case shows this: ids 3 and -5 give -4, so -5 counts as the largest. That is fine until -1 is present, because -1 is the top of the range and the next one is 0, the "none" value. I do not want to reject the add or renumber existing items. I also do not want to switch every case to smallest-free, because the usual max-plus-one result, including -4 above, should stay as it is. So only when the sum would wrap to 0 do I fall back to the smallest positive id that no item uses.

Edge cases to pin in the test:
- Duplicate ids must not confuse the gap search: ids -1, 1, 2, 2, 4 should give 3.
- A second add on the same collection should give 5, skipping 4, which is taken.
- A collection holding only -1 should give 1.

The earlier expectation of -4 stays in the test, to show that the normal path is unchanged.